When credentials_file_path points at something that exists but is not a regular file, such as a directory, the agent warns that the file "does not exist yet". That misleads operators who are looking for the cause. The warning should say the path exists but is not a regular file, and that the agent will keep retrying until a regular file takes its place.

Right now get_credentials_file_path runs one std::filesystem::is_regular_file check on the configured path. Any failure goes down a single branch, which warns that the path does not exist yet and that the agent will watch for it. A directory, socket or other non-regular entry at that path therefore gets reported as missing. An operator who can see the entry is there will be confused by that. I want to keep both outcomes, but split them by cause. First I check std::filesystem::exists. If the path exists and is not a regular file, I log a separate warning naming the path and saying the agent will retry until a regular file replaces it. Otherwise I keep the existing "does not exist yet" wording.

Both calls use the non-throwing error_code overload and reuse the same ec, so an error from exists falls through to the old missing-file message. That fallback is a reasonable default. I add only the exists check and its new warning, and leave the rest of the function alone. A test should create a directory at credentials_file_path and assert that the "not a regular file" warning appears and the "does not exist yet" one does not. A second test should cover a missing path and assert the original message still appears.